When the search has already selected the matching row (typing "boo" selects "book"), clicking that row does nothing. Its headword is not written into the search field, which still shows the partial text. Clicking any row, including the selected one, should put its headword into the field.

At the moment, TMainForm::WordListClick is reached only through the selection model's selectionChanged signal. Typing in SearchEdit moves the selection to the best match. So when the user then clicks that same row, the selection does not change, no signal fires, and the field keeps the typed prefix. Clicking a different row works, because the selection changes.

I'll also connect WordList's clicked signal to WordListClick, next to the existing doubleClicked connection. I won't try to clear or reset the selection to force a change, because that would disturb the list's state for little gain. A click on a different row now probably triggers the handler twice, once for the selection change and once for the click. That is harmless as long as WordListClick only writes the selected headword, but I should check that it has no other side effects. The test should clear the field, type "boo", confirm "book" is selected, click row 2, and expect the search text to become "book".